The sources are not formatted consistently. Include order differs between files, and line wrapping follows no single column limit. The whole tree should be brought to one consistent automatic format, so that diffs stay small and reviews can skip style comments.

In the meter session source, the project's own headers, cli/CliArgs.h and cli/DataDir.h, come before the system headers <cstdio> and <exception>. The MeterSession constructor's initializer list is wrapped onto a second line even though the whole constructor fits on one line. Other files show the same drift. Lines run past the limit, C++ standard headers are listed ahead of the POSIX system headers, and long loops over brace lists are indented by hand. So the cause is an unenforced style, not a logic bug.

I am running the formatter across the tree, not fixing files by hand. For this file that means the paired header cli/MeterSession.h stays first, then the standard headers, then the other project headers, and the constructor joins onto one line. ParseMeterArgs and the destructor keep the same behaviour. Nothing here should change behaviour, so the existing tests need to build and pass unchanged.